When the placement rule resizes a window several times in quick succession, the window system can report an earlier one of those resizes after a later one has happened. The code then takes that stale resize for the window resizing itself and sizes a wrapped window's content to the outdated size. The current guard only keeps content from cutting off its children, which hides the symptom and also overrides sizes windows really choose. Late reports of the rule's own recent resizes should be recognised as the rule's, and a window's genuine self-resize should size its content exactly.

Right now ResizeByRule stores one size in a window property, the last size the rule gave the window. The event filter treats a Resize event as the window's own whenever the window's current size differs from that stored size. If the rule fits a window to one size and then to another before the window system has delivered the first resize, the property already holds the second size when the first arrives. The comparison then fails and the stale resize is passed on as if the window had asked for it. For a wrapped window this goes through FitWindow with resizedByItself set, or through the hidden-window branch, and the scroll area's content gets the outdated size.

ResizeContent was added to soften this. It grows the content to at least its childrenRect so that the bottom row is never cut off. That treats the symptom, not the cause. It also means a window that really shrinks itself cannot shrink its content below what its children cover. The fix belongs in recognising the rule's own resizes. I will keep a short history of fitted sizes instead of a single one: prepend each new size to a QVariantList, trim it to a few entries (four is enough for bursts of refits), and check membership in a small helper that replaces the single-size comparison in the filter.

Once stale reports are filtered out properly, the childrenRect expansion has no job left, so I will remove ResizeContent. Both callers, the resizedByItself path in FitWindow and the hidden wrapped-window path in the filter, will resize the scroll area's widget straight to the window's size. That honours the size the window chose.

Trade-offs: a window that resizes itself to exactly one of the last few fitted sizes is now taken for the rule's resize and ignored. That seems acceptable, because the rule produced that size recently anyway. Keeping the list short limits this. The property name changes along with its type, so anything else that reads the old fitted-size property would need updating. The filter probably is the only reader, but I still need to check the rest of the project.

A test should have the rule fit a wrapped window twice in a row, then deliver the resize for the first size late. It should verify the event is not treated as self-initiated and the content keeps the second size. Another test should have a wrapped window shrink itself, visible and hidden, and check that the content takes exactly that size even when that is smaller than the area its children cover. A third should push more than four fitted sizes and confirm only the most recent ones are recognised.